When a voice is pitch-shifted down, the synthesis reads the spectral envelope below the original F0. Today the envelope dips toward the floor between the lowest harmonic and 0 Hz, so shifted-down output loses low-frequency level. The envelope should instead stay at the level of the lowest harmonics below F0. The envelope test should require this, not just check accuracy at the harmonics.

The test `MatchesTrueHarmonicLevelsAndNoisePower` walks harmonics from `hz` up to 5000 Hz. At each one it interpolates the envelope of the middle frame linearly between bins. It compares the result in dB against the known vowel amplitude and bounds the mean error under 1 dB and the RMS under 1.5 dB. Nothing checks the region below F0. That region only matters once synthesis places harmonics there, which happens on a downward shift. The analysis side probably needs a change so the envelope holds the lowest harmonics' level down toward 0 Hz. The test is where I pin that down.

I'll move the interpolate-and-compare step into a lambda that returns the dB error at any frequency. The harmonic loop and a new sweep below F0 can then share it. I'll fold the truth formula into the log: the power estimate scaled by 4·hz/rate, against 20·log10 of the amplitude. It is the same comparison, with no separate `truth` variable. The new loop steps every 50 Hz from 50 Hz up to, but not including, `hz`. It expects each error within 3 dB, which is looser than the harmonic bounds because there is no true harmonic there to measure. It reports the frequency on failure. Starting at 50 Hz rather than 0 avoids the DC bin. For the lowest F0 under test, the loop may cover only a couple of points, and that is acceptable.